The rule for whether a request of a given arrival order may move something an earlier request placed is written out separately in several router spots, each in its own form. I want one shared definition so the user's delivery, the directory entry and the call legs can't drift apart.

Today HUser::MoveDelivery, for an Accepted move with a nonzero serial, rejects it when why.serial is below deliverySerial_ and otherwise stores the new serial. The call-leg code has a private ComesAfter in an anonymous namespace that does the same thing: zero means unknown and orders nothing, a lower serial loses, and an equal or higher one wins and is kept. ClientDirectory::Enter spells it a third way, with entry.serial > serial. All three agree now, but nothing keeps them agreeing. I'll move ComesAfter into a shared router header and call it from all three places rather than copying the comparison again.

In MoveDelivery the outer why.serial != 0 guard stays, so the zero case in ComesAfter never comes up there. Equal serials still pass and older ones are still refused. The behaviour should be unchanged. A unit test should pin three cases: an older serial is refused and the stored value is left alone, an equal or newer one is accepted and stored, and zero always passes without changing anything.